When a DHCP deletion removes the directory objects and then the subnet cache file cannot be rewritten, for example because the disk is full or the file is write-protected, the user needs to hear about it. The deletion itself should stand: the rows and objects are gone and the usual restart note still appears. After that, a message should give the cause, so the user knows why the cache still lists the deleted records. The cache file must keep its old text and have nothing left beside it. Otherwise the cache quietly goes stale or is damaged.

RunDhcpDeletion removes the selected rows and their directory objects, then rewrites the subnet cache, and finally shows kRestartServiceMessage. The existing test, DeletedRecordsLeaveTheCacheBeforeItIsReloaded, covers only the path where the cache write succeeds. Nothing pins down what happens when that write fails. I still need to check how the deletion path handles a write error today. It probably either drops the error, or lets a half-written or temporary file remain next to the cache.

The sibling work on the settings dialog and the export options file uses one shape. A failed save shows "Cannot write file <path>. No space left on device" for a full disk. For a read-only target it shows "Cannot create file <path>. Existing file <path> is not writable". The old file keeps its text, and the folder holds only that file. I want the cache write after a deletion to follow the same pattern and produce the same wording, so the test should compare the exact strings.

The key point is ordering. The objects are already deleted when the cache write fails, and the deletion cannot be undone. So I do not treat the failure as a reason to roll back or to hide the restart note. The model keeps only the kept row, the gone object no longer exists, the restart note is still shown, and the error message follows it. That gives exactly three messages: the confirmation answered with the queued QMessageBox::Ok, then the restart note, then the write error. I assert the count with ASSERT_EQ and print the joined list on failure, so a stray or missing message is easy to read.

Two fault sources cover the two messages. A full disk comes from commit::testing::ScopedWriteFault armed on the first write with ENOSPC. A write-protected cache comes from chmod 0444 on the cache file, with no fault injected. I hold the fault in a std::optional, so one table-driven loop can cover both cases, and the fault is scoped to the RunDhcpDeletion call alone. That matters because the cache is seeded before the call through ini::IniFile and RecordCacheSections, and that seeding must not be hit by the fault.

Some edge cases shape the setup. Each case needs its own record names, because the objects live in the fixture's trees_. A running counter gives fresh "10_0_0_N" names per iteration, and services_.clearCalls() resets the message history. The mode goes back to 0644 at the end of each case so the TempFolder can clean up. If the test runs as root, the 0444 case may not fail, which could make that case unreliable in some environments. I leave that as a known limit rather than working around it.

The test therefore pins down several things. The visible messages and their order must be right. The model must keep only the kept row, with the dotted caption. The objects must exist or not as expected. The cache bytes must match what was read before the chmod. test_support::EntryNames of the cache folder must list only kSubnetCacheFile, which proves no temporary file survives. The production side will probably need the cache write routed through the same commit path that reports its cause, with the error surfaced through the services after the restart note.